Values read from the station's configuration file are cut at 254 bytes of UTF-8, but the classic profile routines we follow count 254 bytes of the file's own GBK encoding. A Chinese value therefore comes back much shorter than it should, and the cut can land inside a character. Separately, writing one key can quietly damage other lines: any line that is not valid GBK (a hand edit in another encoding, a truncated file) comes back with '?' in place of its bytes. Values should be cut at 254 GBK bytes, never inside a character, and every line a write does not own should stay exactly as it was on disk.

Right now `IniFile::read` and `IniFile::write` both go through `readLines`, which turns the GBK file into UTF-8 lines, and `write` saves through `writeLines`, which encodes everything back to GBK. `read` cuts its result, including the fallback, with `substr(0, kMaxValue)` on the UTF-8 string. So the limit is applied in the wrong unit, and every line of the file is decoded and re-encoded on each write, even though only one of them is meant to change.

That causes two faults. A Chinese character takes three bytes in UTF-8 but two in GBK, so a value the real routine would return in full loses about a third of its length. The byte cut can also stop in the middle of a UTF-8 sequence and return broken text. The round trip on write is lossy for any line that does not decode cleanly as GBK. Its bytes become '?', and the file is damaged in places the caller never asked to touch.

I could try to make the shared `readLines`/`writeLines` lossless, but decoding simply cannot represent bytes that are not GBK. So I'll read the file as raw byte lines and decode each one only to parse it. Parsing still has to work on decoded text, because a GBK trail byte can equal '[' or ']' and would confuse `sectionOf` if it ran on raw bytes. The untouched lines stay as raw bytes, and only the new entry and a new section header go through `utf8ToGbk`. For the cut, if the UTF-8 string is already at most 254 bytes it fits, since GBK is never longer. Otherwise I encode it to GBK and walk it, treating a byte of 0x81 or above as the lead of a two-byte pair. I stop before the pair that would pass 254, then decode that prefix back. The same cut applies to the fallback, both when the file is missing and when the key is not found.

A few edge cases need care. The raw splitter drops a trailing '\r' so CRLF and bare-LF files both parse. A last line without a newline is kept, and empty lines are kept. The output is always written with CRLF. A lone lead byte at the end of a truncated value is left out by the walk rather than counted as one byte. If the path names a folder, the stream may open and then fail or throw while it reads. I catch that and treat it as a missing file, so `read` returns the cut fallback and `write` starts from empty lines. Whether `write` should then report failure on a folder is decided by the open in the writer, which fails.

The header comment on `IniFile` has to say 254 bytes of GBK instead of characters. The shared `readLines` has the same folder problem, so it needs a guard using `fileExists`, plus a test that reading a directory yields nothing. Callers of `read` that assumed a 254-byte UTF-8 bound should probably get a look, since results can now be longer in UTF-8 terms.

The tests should pin down that 127 Chinese characters (254 GBK bytes) come back whole, and that 128 come back as 127. A value of one ASCII letter followed by 127 Chinese characters should be cut to 253 bytes, not split. An over-long fallback should be cut the same way. A line holding non-GBK bytes must survive a write of some other key unchanged byte for byte, and so must comments. A key or section whose GBK encoding contains '[' or ']' as a trail byte should still match and update correctly.